When a file is read on several threads, a read that finds the scene's main GDAL handle busy goes through whichever spare handle happens to be idle. That includes the redraw worker and the pixel readout, not just histogram passes. Blocks then end up decoded and cached under different handles, so neighbouring lines of one part of a pass may decode the same block again, and ordinary drawing reads lose the main handle's cache. Reads outside a histogram pass should always use the main handle. Each further part of a pass should keep to one handle of its own, so that every block decodes once and stays cached where its next reader will look.

Today `read_window` tries the scene's `io` lock and, if another thread holds it, calls `take_spare`. That function hands out any idle spare from a shared stack, or opens a new one while fewer than the per-core maximum are open, and `return_spare` pushes it back afterwards. Which handle serves a read depends only on contention at that moment. A part of a histogram pass can therefore hop between the main handle and different spares from one row to the next. Since GDAL's block cache is per handle, a block that one row decoded is decoded again when the next row goes elsewhere. The redraw worker and the GUI readout can also land on a spare just because the pass is busy with the main handle.

I will choose the handle from who is reading, not from contention. `remos_pass` gets a thread-local part number that `run_parts` sets for each worker thread, and also for parts it runs on the caller (resetting to 0 afterwards). Part 0 and any thread outside a pass read the main handle under `io`, and wait for it. Part k takes spare (k − 1) modulo the spare count. Each spare carries its own mutex, a `tried` flag and its dataset. The slots are made with the scene, one per further core, capped at 7. So the shared pool and its lock go away, and `take_spare`/`return_spare` become a plain `open_spare` that opens, checks the bands and size, and returns null on mismatch. I prefer this over keeping the pool and adding affinity to it: the mapping is fixed, and the per-spare lock covers the open and every later call.

Edge cases need care. On one core, or when hardware_concurrency reports 0, there are no spares and every read uses the main handle. A spare whose open fails is tried only once and then falls back to the main handle. The modulo covers more parts than spares. `close_scene` must close each non-null spare dataset. Tests should pin several things. A pass part reads through the same spare every time. Reads outside a pass never touch spares. With no spares, reads still work. A failing reopen is attempted only once.